The catalogue's database calls (adding or renaming categories, tagging, loading, updating, copying and deleting image rows) do not let callers tell a failed database operation from an ordinary "no"/zero answer. Callers and tests should be able to see and check whether each operation actually succeeded, so that failures no longer pass silently.

Today AddCategory hands back a bare int. SetImageCategory, EnsureImageInDB and RefreshImageTags hand back bools. DeleteImageByID, UpdateImage, RenameCategory and LoadCategories return nothing the tests look at. So a database error either folds into a value like 0 or false, or it is lost entirely. In this folder-load test I tag an image, and later I delete the orphaned row without ever knowing whether the delete worked. The database layer is moving to a result wrapper instead. It carries success separately, exposes the payload through Value(), and reports bare success through Ok(). The conversion test also relies on it being truthy. An exception would fit poorly with the code's current return-value style. I would rather keep the error as an explicit value.

This test has to follow the new signatures. I unwrap the category ID with Value() before the existing ASSERT_GT. I unwrap the SetImageCategory result before asserting it is true. I now expect the DeleteImageByID result to be Ok(), so the later check on catalogued names rests on a delete known to have succeeded. The other database, conversion, lock and upkeep tests need the same unwrapping. Every remaining caller in the project probably needs a look as well.